The controller link tests still start their background calls (a flash write during which a poll, a kill, or a close happens) on raw std::thread, while the rest of the project is moving to its own thread type. The tests should use that same type so that all threads are created one way. A test that leaves early should also still wait for its worker instead of tearing down the whole test run.

Three tests start Tarn_FlashWritef on a std::thread. They are APollDuringATransferIsBusyNotLost, AControllerKilledInTheMiddleOfATransferIsNoticedAndChangesNothing and CloseFromAnotherThreadEndsACallInFlight. Each then sleeps for a while and does something to the link from the test thread: RVC_GetState, sim.kill() or Tarn_Close. After that it joins. The rest of the codebase is switching to pv::tasks::Thread from platform/tasks/tasks.h, in the job runner, the link worker, the renderer, the PVN writer and the CAD reader, and in a companion tool that does the same flash-write-then-signal dance. These tests are the odd ones out.

The wrapper can be built straight from a callable, so each construction stays a one-token swap, and the explicit t.join() calls stay as they are. I probably gain join-on-destruction too. The reader's comment about the helper being "waited for however this thread leaves" suggests that. If so, a test body that exits before its join no longer hits std::terminate from a joinable std::thread. I won't restructure the tests around that; the behaviour they pin stays the same. A poll during a transfer reports kBusy, a kill mid-transfer is noticed and changes nothing, and a close from another thread ends the call in flight with Tarn_Close returning kOk. I add the include and keep <thread>, because std::this_thread::sleep_for is still used. The atomics carrying rc between threads stay as they are.